Tests and demos against the dev server have no direct way to give a user a known gold balance. Today they have to buy gold first to get one. We want a development control, available only with --dev-controls, that sets a user's gold to an exact amount. Gift and balance tests could then start from a precise, repeatable state.

The dev endpoints already expose controls such as marking an order paid, expiring a session or a signature, and pushing a payload. Each one is a devPost route bound to a handler. None of them touches a user's balance, so a test that needs a specific amount of gold has to go through the purchase flow. That flow is slow and only yields amounts the products allow. I'll add one more route in the same style, POST /dev/user/gold, taking uid and gold. It writes the balance with a single UPDATE on users. It follows markOrderPaid: if no row changed, it throws NotFound with "用户不存在". On success it replies with the uid and gold it set.

Setting an absolute value is more useful for tests than adding to the balance, because the test then knows the exact figure. I'll reject negative amounts and amounts above an upper bound, kMaxGold, with badInput on "gold", so nothing absurd gets stored. kMaxGold, the handler declaration and the header comment listing the controls all need updating alongside. A test should set gold and read it back through a normal user endpoint. It should also check that a negative amount, an amount over the limit and an unknown uid are each refused.